The launcher's description of a process to start is called `ProcessSpec`, but it describes how a child is to be started (program, arguments, environment, streams, lifetime), not the process itself. The wanted outcome is a type name that says this. Every user of the launcher, including the test helpers that start listening servers, should read consistently under that name.

The type is being renamed to `StartPlan`, so each caller has to follow. Here, the helper `spec_of` builds a `launcher::ProcessSpec` from a program and its arguments and sets `lifetime` to `Lifetime::kDiesWithUs`. That keeps a crashed or killed test from leaving its server behind. `ListeningProcess` then passes the result to `launcher::start_listening` with a 60-second limit. Nothing about that behaviour should move: the helper stays, the lifetime stays, and so does the limit. Only the names change. The helper becomes `plan_of` and its local becomes `plan`, so the code doesn't keep saying "spec" about something that is no longer called that.

I could leave a `ProcessSpec` alias in place for callers I haven't touched. But a half-done rename is worse than a complete one. The launcher internals (`Words`, `StreamSetup`, `start_with_posix_spawn`), the directory-server helper and the launcher tests all switch as well, and I still need to search the project for any leftover `ProcessSpec` or `spec` wording, comments included. No new test is needed. The existing `StartListening` and `Spawn` tests compiling and passing under the new name is the check.